Physical constants and unit factors, such as π, µ0, the metre conversions and the AWG area fit, are defined twice: once in the physics core and again in the design method's constants. The copies can drift apart. Each should be named in exactly one place, and the method's figures must stay unchanged.

The physics constants header holds π, µ0, metres-per-inch, the area and volume factors and copper's density. The method's old constants header redefines π and µ0 and also carries the AWG fit −9.922/−2.691 and the surface-law factors. The winding code keeps its own private copies of the AWG fit. DesignRun also writes bare 0.001 and 0.01 for mm and cm. I am turning the method header into a thin layer over the physics core. For that to work, the core has to own the gauge fit and the length factors cm, mm and km. The fit lives here as kAwgPerDecadeOfArea and kAwgOfOneSquareCm next to the copper constants, and the winding code drops its own copies.

I am not replacing the method's arithmetic with calls to physics functions, except the Aw step, which calls physics::circleArea. Its order of operations and its cm/mm units have to reproduce the printed figures exactly, so elsewhere only the literals change. The constants keep the same values: −9.922, −2.691, 0.01 and 0.001. A test should therefore pin the reference design's printed L, AWG, Aw and temperature rise, and check them against the earlier results bit for bit.